Every end-to-end test file, and the scripted scenario header, keeps its own copy of the four console lines the service prints over its life ("Zorvandelith started", "…finished initialization", "…started cleaning up", "…finished cleaning up"). Some also rebuild the whole-life console text, and two assertions spell it out as a literal. The scenario header likewise spells out kernel call strings inline. If the wording of any line changes, every copy has to be found and edited by hand. These lines should be defined once and shared by all tests, so the expected output cannot drift between suites.

Right now the service test file defines kStarted, kInitialized, kCleaningUp and kCleanedUp as file-local const char* constants. It builds kWholeLife from them with e2e::Lines, and Console() is compared against that across the termination, replacement, other-signal, start-up and multiple-termination tests. The holder tests and the fault tests carry the same four constants. The service-manager and rtroot tests keep their own kInitialized, and the service-manager tests also write the whole-life text out twice as a raw literal with embedded newlines. The scripted scenario header has a third form: std::string constants with a trailing "\n". So the same text lives in several places and in two shapes, and nothing ties them together.

I plan to add one support header under tests/support that lives in a console namespace. It will hold the four bare line constants, a Lines helper that joins lines and ends each with a newline, and a WholeLife() that gives the four lines in life order. I'm putting it in tests/support and not in tests/e2e/service_process.h because the scripted scenarios need it too, and they have no business depending on the e2e process harness. The e2e files switch from e2e::Lines to console::Lines and pull in the namespace. The scenario header builds its newline-terminated strings from console::Lines, so there is a single source for the text. I'm making WholeLife a function and not a global string because a namespace-scope std::string shared through a header brings initialization-order questions with it. It is cheap to call anyway.

One case needs care. In the holder tests, the file-level kNameTaken and the "Directory" case still use Lines with the shared constants, and the case table compares c.console == WholeLife() to decide whether to wait for initialization. That comparison has to stay a string equality on the same text, so WholeLife() must produce exactly what kWholeLife produced before, including the trailing newline after the last line. The service-manager literal ends in "\n" too, which agrees with that.

While I'm in the scenario header, I'll also name the repeated kernel call strings: the main-thread and name catalog calls, lookup, uncatalog, exit and pause. I'll add a RowName helper for parameterised tables. The start-up scenario tests then use kUncatalogName and kExit in place of literals.

No new behaviour is under test here. The existing assertions should pass unchanged. That shows the shared text matches byte for byte what each suite expected before, including the scripted console concatenation kStarted + kInitialized + kCleaningUp + kCleanedUp.